When playback switches from an audio track to a video track, or the reverse, the shown current path briefly flips to empty before settling on the new track. Listeners see a spurious "nothing playing" change. The shown path should change exactly once, to the new track.

Right now syncCurrentPath reads currentPath(), compares it with _shownPath, and updates whenever they differ. It probably runs from the engines' change notifications, such as the _audioChanged connection. In play(), a video track first awaits _audio->stop(), and presumably the reverse path stops video before audio starts. Between the stop and the new engine loading, currentPath() is empty, so the shown path drops to empty and then jumps to the new one. That gives two notifications and a visible flicker.

I'd rather suppress syncing for the duration of the handover than special-case empty paths, because a real stop must still report empty. I'll add a counter, _pathHolds. While it is above zero, syncCurrentPath returns early. A scope guard in play() increments it, and on exit the last guard out resyncs once. A counter handles overlapping plays. The guard keeps a QPointer because the coroutine can outlive the controller. If trackForPath fails, the early co_return leaves before the guard is created, so nothing is held. A test should switch between audio and video and assert exactly one path change, to the new path, and no empty value in between.